Setting a printer-redirection key fails without a word today. An unreadable redirection file, a printer with no file path, a file that cannot be created, or a write that is refused all leave the key unchanged, and the run's report says nothing. When a key does take, the report also does not say what value ended up stored, and that can differ from what was asked: a name that is no installed printer is cleared, and counts are bounded. The report should name every such failure, and after a successful write it should give the value as the next load will read it.

Right now ChangeRedirection loads the printer's redirection list and returns silently if the load gives nullptr. Otherwise it applies the change, runs CheckEntry and DropMissingPrinters over the entries, and calls SaveRedirection. SaveRedirection returns void. It quits early when RedirectionPath yields an empty path or CreateUnicodeFile fails, and it ignores the result of every WriteProfileInteger and WriteSettingText. HandleRedirectionEnable writes its one key directly and has the same silent exits. So a failure of any kind looks exactly like success.

I want this to match how the watermark, email and notification writers now report. LoadRedirection gets an optional readError out-parameter, filled from guard.error when OpenReadGuard says kUnreadable. ChangeRedirection only reports when that error is nonzero. A nullptr from the calloc failure has no read error, and that case is already logged with DebugPrint. SaveRedirection takes the RunReport and returns bool. It reports an empty path through ReportNoPrinterFile and a failed create through ReportedCall with "CreateFile". It chains the writes so the first refused one stops the rest, since the others would fail the same way. That one failure is reported as "WritePrivateProfileString". HandleRedirectionEnable gets the same three reports inline.

For the stored value I reload the list after a successful save rather than reporting the in-memory list. Reading it back is the honest answer to "what will the next load give", and the load's rules are the real authority on that. I give ChangeRedirection a second callable, storedOf, that pulls the relevant field out of the reloaded list. That keeps each handler's knowledge of its field next to its change lambda and keeps ChangeRedirection generic. The watermark side does the same kind of thing with a key lookup, but redirection has only a handful of handlers, so per-handler lambdas are simpler there. A small NumberText helper formats integers with "%d" into a TextBuffer. HandleRedirectionEnable does not reload; it reports the parsed integer it just wrote, which is exactly what the file holds.

The edge cases need some care. The stored value is reported against run.report.asked, so I am relying on the report already carrying the asked text; that needs a look in the report code. If the reload after a save fails, I report nothing further: the save itself succeeded, and a fresh read error there would be confusing. An out-of-range instance still returns before anything happens, as IsTargetIndex does today. The stored name for a target can be empty when DropMissingPrinters clears it, and that empty text is the useful thing to report.

Callers of LoadRedirection elsewhere need the new parameter or a default. I should check the header declares readError defaulting to nullptr, because the reload call here passes none. Every caller of SaveRedirection also needs the report argument and probably should look at the result. WriteProfileInteger and WriteSettingText must return bool, which the other files already rely on.

Tests should cover four things. Setting a target name that is not an installed printer should report an empty stored name. Setting copies should report the bounded number the load produces. A locked or unreadable redirection file should report the unread error and leave the file unchanged. A read-only file should produce one "WritePrivateProfileString" failure and no stored value. A printer with no file path should produce the no-printer-file report for both the enable key and the list keys.